When the player switches to another window mid-game, play just carries on unattended: the only trace of the lost focus is that held keys are let go. It should behave as if Escape were pressed, opening the pause menu wherever Escape would open it (in play) and nowhere else. The input layer needs to report each loss of focus once, and that report has to be reproducible in tests. So the input script format should gain a `focuslost` line, and there should be a scripting call, `ScriptFocusLost`, that delivers it at a chosen time.

Right now HandleEvent treats SDL_WINDOWEVENT_FOCUS_LOST by calling ReleaseEverything, which clears the held and taken key and mouse arrays so nothing stays stuck. Nothing else records that the focus went away. The frame-end code therefore has nothing to check, and it can only reach the pause menu through KeyDown(VK_ESCAPE) while PauseState is 1. Close requests already solve the same kind of problem: CloseRequests is set by the event handler and drained once by CloseRequested with std::exchange. I want focus loss to follow that shape.

I'll add a FocusLosses counter and a LoseFocus helper. The helper still does ReleaseEverything and also bumps the counter. Both the real window event and a scripted event call it, so the two paths cannot drift apart. FocusLost() returns true once per drain and resets the counter. That is why the caller can simply OR it with the Escape check. One thing to note: several losses between two frames collapse into a single true. That is what a pause trigger wants.

I could have the test push a real SDL_WINDOWEVENT, but the scripted-event machinery already exists for exactly this: user events carrying a ScriptKind in the code field, sorted by time and dispatched in ScriptedEvent. I'll add S_FOCUSLOST to the enum at the end, so the existing values keep their numbers. I'll also rewrap the enum one per line, since it's getting long. Then ScriptFocusLost(atMillis) queues it through AddScript with empty data. The script-file parser in ScriptLine gets a "focuslost" verb next to "close", and the header comment gets a line describing it. The scripted path also goes through ReleaseEverything, so a scripted focus loss drops held keys just like a real one.

InputShutdown must reset FocusLosses along with CloseRequests. Otherwise a stale loss from one session could pause the next one. The public declarations of FocusLost and ScriptFocusLost belong in the media header beside CloseRequested and ScriptClose. The frame-end code that consumes it reads FocusLost() unconditionally, before testing PauseState. That matters: a loss seen while pausing isn't allowed must still be drained, not left to fire the moment play resumes. The caller sits behind the FrameParity / slow-system check, though. On skipped frames the flag just waits, which seems fine.

One edge case is the ordering of the release and the key events that follow it. Because a loss clears held keys, a key scripted as pressed after the loss must register normally. It does, since only the state at the moment of loss is cleared. Another is that FlushInput probably does not touch FocusLosses, so a loss survives a flush until someone asks. That still needs a look to confirm it's intended. I think it is, since the pause decision is made at frame end.

The test should pin down two things. With PauseState 1, a scripted focus loss followed by a space press and release makes EndFrame return 1. That means the pause menu opened and fire continued from it. With PauseState 0, the same script returns 0, showing the loss neither pauses nor lingers. Running both in one loop with FlushInput between them also checks that the loss is consumed once and doesn't carry over into the second round.